The FOLDED text function, which our queries use as their letter-case rule in every script, exists only on connections the database class opens itself. Any other engine connection the program opens lacks it, so the same queries would fail there. Every connection should be able to get the same functions. Separately, checking yes/no fields for missing values on a read-only file does a look-up per field that can never lead to a repair. A read-only file should be refused straight away.

Today `Connection::connect` registers FOLDED inline with `sqlite3_create_function_v2`, right after turning on extended result codes. That registration is private to connect, so a bare `sqlite3` handle opened any other way cannot get the function. I'll move the registration into a public static member of `Database` that takes a handle, and have connect call it. The header then needs a forward declaration of `struct sqlite3` and a note that every connection of the program has these functions. A static member is better than copying the call wherever a handle gets opened: the function list stays in one place, so a function added later reaches every connection. As before, the return value of the registration is not checked. I'll keep it that way rather than change error handling in the same step.

In `ensureYesNoValues` the `sqlite3_db_readonly(c.handle, "main")` test currently runs only after the loop has gathered repairs. Each look-up reads the field's index of Nulls, so a read-only file pays for every look-up and then returns false whenever a repair would be needed. I'll move the test to the top. This changes one case: a read-only file with nothing to repair used to return true and will now return false. Callers that treat false as a failure still need a look to confirm that is acceptable.

Tests should pin down two things. First, a raw handle given the functions through the new member evaluates FOLDED the same way a normal connection does. Second, `ensureYesNoValues` on a read-only database returns false without attempting any update.